The station service runs headless and needs its own settings file, passed as --config. Today the settings store only ever reads the per-user store (after looking at the system-wide and user files), so the service cannot be pointed at a file an engineer maintains. When --config is given, that file alone should be read. A missing file should count as a problem, just like a damaged one. The service must never write to that file. A file whose only section is [Control] should still be accepted as the panel's. Clearing the path should return to the per-user store.

Today `check()` resets `Health`. On Unix it then runs `inspect()` on `storeFile(SystemScope)` and then on `storeFile(UserScope)`, stopping at the first problem. After that it opens `QSettings(NativeFormat, UserScope, Application)` and checks its status. `value()` opens that same per-user store. `write()` refuses only when `usable()` is false. Nothing lets a caller name a different file, so a service given --config has no way to read it. `KnownSections` lists only Startup, Link, Feed, Alarms and Record. A service file probably carries a [Control] section for remote commands, so a file containing only that section could be judged not to be the panel's. I am adding "Control" to that list.

I will keep the chosen path in `Health`, since that struct is already the single place where the store's state lives. One catch: `check()` starts with `health() = Health()`, which would wipe the path. So `check()` has to save the fixed path before the reset and restore it afterwards. `useFile()` does its own reset and then sets the path. That leaves `checked` false, so the next `ensureChecked()` inspects the new file. An empty path simply means the per-user store again, and `fixedFile()` reports what was set.

Every place that opens a `QSettings` should go through one helper. It returns an INI-format `QSettings` on the fixed file, or the native per-user one. `QSettings` is a `QObject` and can be neither copied nor moved, so the helper returns a `std::unique_ptr<QSettings>`. I considered `QSettings::setPath` or changing the default format instead. Both are process-wide, would silently redirect other stores, and would do nothing to stop writes. Keeping the choice inside this namespace confines it to the store.

The edge cases are mostly about the file not being there. `QSettings` reading a missing INI file reports no error and just comes back empty. So on Unix `check()` must say "<path> does not exist" explicitly rather than fall through to an empty store. `QFileInfo::exists` follows symlinks and is false for a dangling one. I therefore also accept `isSymLink()`, so `inspect()` can describe that case itself instead of it being called absent. The existence check sits inside the `Q_OS_UNIX` block, like the existing inspection. On other systems only the `QSettings` status check applies to the fixed file. When a fixed file is set, the system-wide and user files are not inspected at all, because they play no part.

For writing, the fixed file belongs to the station engineer. `write()` therefore refuses up front, before looking at `usable()`, and sets `*why` to "<path> is only read; it is left as it is". The message follows the wording of the existing refusal. Callers elsewhere, such as the service's start-up and the code that stores the [Link] device, still need a look to confirm they call `useFile()` before the first check and cope with a false return from `write()`. The header needs `useFile()` and `fixedFile()` declared, with comments stating the read-only, absent-is-a-problem meaning.

Tests should pin down several things. `useFile()` on a missing path yields a problem naming the path and "does not exist". A present INI file is what `value()` reads, not the per-user store. `write()` returns false with the read-only reason and leaves the file untouched. Calling `check()` again keeps the fixed path. `useFile("")` restores per-user behaviour. A file with only a [Control] section is not rejected as foreign. A dangling symlink should get `inspect()`'s verdict rather than the "does not exist" message.